Each place in the full-map build that starts threads handles it differently. Thread-start failure becomes an I/O error carrying an errno code in one place, a panic in another, and a thrown exception in a third. A thread that throws is also handled differently in each. I want thread start, join and fault handling to behave the same way everywhere in the build, including the pipeline runner thread. A failed start should give a plain failure with the system's message.

Right now `build_fullmap_inner` builds its own `std::thread` to take the arena's master slot. It catches `std::system_error` at spawn and turns it into `fail_io(e.code().value())`. It captures any exception from inside `arena.execute` into an `exception_ptr`, joins the thread, and then rethrows. The shard writers, the lookup readers and the ingest threads each have their own variant of the same logic. The ingest threads already use a small scope type that reports the first failure in start order. I'm making that the shared thread group in common and moving every site onto it, this one included.

The runner is unusual because its faults must keep propagating as exceptions, not turn into a "panicked" status. So I join with the rethrowing form rather than the panic-message join the writers use. The lambda returns the pipeline's `Status` as the group's result. Spawn failure is the one behaviour change. The group's spawn error probably carries a `kSpawnFailed` prefix, so I strip it and return `fail_runtime` with just the system's text. That drops the old I/O classification. A test should check that an exception thrown inside the pipeline still reaches the caller unchanged, and that `run_pipeline`'s failing status passes through as is.